Several sources in the project have formatting that has drifted away from what the project's formatter produces. Examples are a hand-aligned command list and message-box calls wrapped in an odd way, and other files show the same kind of drift. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. I want these sources brought in line with the formatter's current output. Nothing about behaviour should change. Afterwards, running the formatter again should change nothing.

In this file, `commandsNotYetWired` builds a static list of commands that is padded by hand into columns. In `Shell::switchFrom` and `Shell::openChosen`, `m_services.messageBoxes->show` is called with the braced message initializer broken across lines in a way the formatter would not choose. The code itself is fine. The only problem is that the layout doesn't match what the formatter emits, so the next person to format the file gets a diff they didn't ask for.

I'll take the formatter's output as it is and not fight it by hand. Where it breaks after the first argument and aligns the braced initializer under it, that's what goes in. The command list gets packed to the column limit with its own alignment. The Czech message strings, the captions, the icons, the buttons and the order of the commands must all stay exactly the same. Only whitespace and line breaks move. The same pass covers the other sources that have drifted: test helpers, the record set, the table specs, the splash window and the font helpers. This file isn't a special case.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. That alone doesn't confirm nothing beyond layout moved, because a stray edit to a token, such as a message string, need not show up there. The useful check is that running the formatter a second time over the tree produces no changes. If the project has a format check in CI, that check is what keeps the code from drifting again.